The fuzz seed helpers keep their own JPEG encoder, alongside the shared test fixture encoder. That encoder can vary colour or grey, baseline or progressive, restart markers and quality. The shared fixture encoder only takes a quality. One encoder should serve both, so tests can also build grey, progressive and restart-marked JPEGs.

Today the fixtures header declares only EncodeJpeg(picture, quality), which always writes three-component RGB with libjpeg defaults. The fuzz seed header includes jpeglib.h itself and defines a layout struct plus JpegOf. That function repeats the same compress sequence, adding grey input, jpeg_simple_progression and restart_in_rows. The two copies drift apart, and only the seeds get the richer layouts. I'll move the layout struct into the fixtures header and add an EncodeJpeg overload that takes it. The quality-only overload stays as a thin wrapper, so existing callers keep compiling.

The seeds then call EncodeJpeg and drop the jpeglib include. An empty-brace argument would pick the int overload (an empty list converts to int with no user-defined conversion, giving quality 0), so that call has to name JpegLayout{}. In grey mode the row copy takes one byte per pixel, the red channel, by copying `components` bytes. A test should decode the grey, progressive and restart variants and check that they come back with the expected size and component count.